The print-server tests only prove that short, synthetic documents reach the CUPS queue whole. Nothing checks what a real user prints: a very long underlay sheet laid out by the program's own report engine from the template it ships with, sent to the default printer. We need a test showing that such a sheet, several thousand elements long, arrives at the printer with every page. Its page count should equal the PDF that the same print pass exports. Without it, a truncated print job on big inventories would go unnoticed.

Right now the test environment always answers record() with a fixed record: id 7 and number AI/7/2016, with empty type and description. Every existing case prints through the fake report source. That is enough to check queue selection, the printer dialog and a long synthetic document. It never runs the real engine against a real template and a real database. Page breaking and spooling of a large engine-made document stay untested, and that is where a job can come out short.

I want one end-to-end case. First I build a test database and put a 4,000-element sheet into it. Then I print the Underlay command through EngineReportSource, using the shipped podkladka.rpt template, with PDF export turned on and copies set to "0". The record has to carry the new sheet's id and its own type and description. So I make the record a public member, sheet, that record() returns. Its default stays the same id-7 record, which means the existing tests behave exactly as before. This is simpler than adding a second environment class. The record, settings and program directory can be set per test.

For the expected page count I don't hard-code a number. Engine layout can shift with fonts or templates. The PDF exported in the same pass is the reference. I read its pages back and first require more than 100, so the document really is long. Then the last job on the server must report that same count. The PDF's file name includes a timestamp, 20161020093015. That only works if the clock used during the pass is fixed somewhere in the test setup, and I still need to confirm that. The test also needs helpers for the test database, the long sheet, the shipped template path and PDF page counting. Those live in other support files.

Edge cases come next. result.printed must equal 1. The CUPS wait gets a long timeout, 180000, because rendering and spooling thousands of elements takes time. mJobs counts jobs across all tests, so I add one to it and compare jobPageCounts().value(mJobs - 1). Using value() means a missing job yields a mismatch rather than a crash. Setting the program directory to db.dir() keeps the PDF output inside the temporary database directory.